The low-level command header says nothing about threads. The camera API now promises concurrent use per device and serialises its own commands. Someone calling kavri_ll_* directly cannot tell whether these calls lock, what they must serialise themselves, or when kavri_ll_dev_close is allowed. This header should spell that out.

The header documents the kavri_ll_* calls: open, open by fd, close, and kavri_ll_exe_cmd with its dir, type and value rules. It says nothing about concurrency. The camera API's threading notes now promise that commands are serialised per device. A reader of this low-level header could easily assume the same guarantee applies here. My understanding is that the serialisation sits above these calls, and that these dispatch functions take no lock. Given that, anyone who uses a record directly from several threads has to keep one exchange from overlapping another. The reason is that the camera answers its status poll for the last command it saw, so interleaved exchanges would get the wrong status back.

I am documenting this instead of adding a lock at this level. A second lock here would duplicate the serialisation that already exists above, and it would not cover the sequences the upper layer needs to run whole. I place the note ahead of the command description so it covers every call in the header. It also states that kavri_ll_dev_close must not run beside another call on the record, matching the rule the EPC driver states for epc_init and epc_uninit. I still need to check that the kavri_ll_* implementations really hold no lock, so that the comment stays true.